When Quillet sends a change to an item that another program created or edited, it overwrites the whole item with only the fields Quillet knows. Due dates, categories, photos and extra phone numbers set elsewhere are lost. A local edit should go back to the server with everything other programs keep in that item.

Right now writeNext builds each PUT body fresh from syncitems::itemText using only our Record, so whatever the server held beyond that is dropped. The fetched raw text is available in readFetched as item.data, but the code keeps only the parsed record and the content hash in ServerRecord. I'll keep the raw text both in ServerRecord and in a per-sync map, m_serverTexts, keyed by UID. A new bodyOf merges our text with the server's through foreignproperties::carried. When the item was not fetched this sync, it falls back to SyncState::serverText, the text persisted from an earlier sync.

A conflict copy has a fresh UID, so it has no server text of its own. I'm adding a textOf field to Write so the copy borrows from the item it copies. The body has to be computed once, in writeNext, and stored on the Write. That way written() can record exactly what was sent into m_next.texts, and the next sync sees our own write as unchanged. The test should pin that round trip: edit one item, check that foreign lines survive and stale ones go, then confirm a second sync sends, receives and conflicts nothing.